Shape casting lets a body go straight through a surface in one case. When a piece of a moving body already has its core inside an obstacle, the cast gives up and reports the piece as free. The body can then carry its centre across a thin surface such as a mesh floor, and the contacts push it out on the far side, so it falls through. Such a piece should stop with its centre a little short of the surface, so it stays on the side it came from. Centres already inside a solid, or already very close, should still be left to the contacts.

Today FirstTouch sweeps the piece's core, shrunk by kSkin along the body's axes, over the whole step, and returns kFree if that never meets the obstacle. It then picks what to carry. That is the whole piece if the piece is clear at the start, and the core if the whole piece already touches. If the carried hull intersects at the start, meaning the core is already in, it returns kFree. Otherwise it halves twelve times and returns hi. The caller then adds its own kSweepPenetration, and it has a separate guard that stops a slow body's origin short of mesh surfaces only, picked out by IsMesh.

The hole is that kFree for a core already in. A cone's apex pressed into a pile, or any piece sunk past its skin, gets no limit at all. Its centre can pass through a triangle's plane in one step, and the contacts, which are turned by where the centre lies, then push it out the wrong way. So I want a third thing to carry once the core is in, which is a small ball about the piece's centre. The piece should stop the last clear share before that ball touches. That means returning lo, not hi, so the centre ends clearly on the near side. I use a ball of radius kCentreReach and not the bare centre point because it gives a real margin. A ball also ignores orientation, which matters now that the cast uses the orientation the body ends the step in.

There are two cases where stopping would be wrong. If the centre is already inside a solid, the contacts have to push it out, and stopping it at zero would pin it there. If the ball already overlaps the surface, the centre is nearer than its reach, and the resolution has to keep it on its side. In both cases I return kFree. For the point and ball parts, Support must not call piece.Support at all. It returns the centre plus the direction scaled to reach, or just the centre when the direction has zero length, which avoids dividing by zero.

Replacing the skin argument with a Part enum makes these choices explicit: whole, core, centre and near-centre. The kept-share calculation moves into a helper that returns 1 for anything but the core, or when the half extent is not positive. The `!(half > 0)` form also catches NaN. Extent and BodyAxes pull the support-based extent and the rotated axes into shared pieces, because the caller's ThinnestExtent does the same work by hand and can reuse them.

Penetration also moves into ShapeCast as kPenetration. FirstTouch adds it, as a share of the step length, to hi for the whole and core cases, capped at kFree. The near-centre case gets none, because that case exists to stay short. The caller loses kSweepPenetration and IsMesh, and its clearance now covers any static surface. It probably finds those surfaces through a new StaticCollidersIn query on DetectionManager, which falls back to the list while the tree is still collecting. I still need to check that every caller now expects penetration to be included, so it is not added twice, and that no caller casts a zero-length step, since the division would then blow up.

Tests should cover these cases. A clear piece stops kPenetration past first touch. A touching piece whose core is clear stops by its core. A piece whose core is already in stops with its centre at least kCentreReach short of a mesh triangle and never crosses its plane. A centre inside a box, or within reach of a surface, returns kFree. The near-centre result should not change when the body is rotated.